Opening MONSSTER trajectory and chain, Alchemy, HyperChem, Insight CAR, Zelmoranthe and Sybyl MOL2 files fails, and so does saving a Zelmoranthe world. Each one only reports that the format is not supported in this build. Users need to open all these formats and save worlds back to .zel files.

Right now both format tables carry a null function pointer for every format except PDB. When the pointer is null, run_reader and save_as clear the status text, print "… cannot be read/saved: the format is not supported in this build.", and return OPEN_CANCELLED or -1. The readers and the world-dump writer belong in those slots. Each slot takes a lambda that forwards to the matching reader and that reader's input. The TRA reader uses the plain FILE, the others use gz. The MONSSTER trajectory and chain readers also need the path to find the SEQ file next to it, so the input struct gets a path field and open_input sets it. Once every entry has a function, the null check and the name field serve no purpose, so I remove both rather than keep a path nothing can reach.

The tests that expect the "unsupported" message have to go. That means FormatsWithoutReader and the world-dump half of TypesThatCannotBeSaved. The MOL2 save case stays as it is: it still fails with "Only PDB files and Zelmoranthe worlds can be saved." and leaves no file behind. Round-trip tests for each new reader probably belong alongside their own files.